When the server is started with TLS options that point at a bad file, it first loads all the signature databases, which can take a long time, and only then reports a vague "cannot use the TLS certificate or key" error. It exits with the same status as a runtime failure. A directory or a pipe given as a file gives no useful reason or hangs, and a key with a pass phrase prompts on the terminal. Misconfigured TLS files should be reported at once, with the option, the path and the real cause, and with a distinct exit status. An unreachable shared cache should also be reported at startup.

Today `RunServer` raises the open-file limit and then constructs the `EngineHolder` and calls `Load`. Only afterwards does it build the TLS context through `MakeTlsContext`, and it returns 1 on either failure. `MakeTlsContext` goes through the asio wrappers `use_certificate_chain_file` and `use_private_key_file` inside a try block. It turns any `boost::system::system_error` into "cannot use the TLS certificate or key: " plus `what()`. That message does not say which of the two files is at fault. `OpenSslReason` takes `ERR_peek_last_error`, which gives the step that failed, such as "PEM lib", rather than the cause underneath, such as "no start line". So someone who gets a path wrong waits through the database load and then gets an error that barely points anywhere.

The fix for the waiting is ordering. The TLS context depends only on the options, so I build it first, right after `SetLogLevel`. On failure I return a new `kConfigurationError` of 2, the status a usage error gets, so scripts can tell a bad option from a failure while running. A database load failure keeps returning 1. For the message, I drop the asio wrappers and call `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_check_private_key` on the native handle. Each step then gets its own message naming `--tls-cert` or `--tls-key` with its path. The key message also names the certificate, since a mismatch involves both. I switch `OpenSslReason` to `ERR_peek_error`, the first queued error, because that one names the cause.

OpenSSL alone still misbehaves on some inputs. Given a directory, it fails without a useful reason. Given a FIFO, it blocks on the read forever. So before touching OpenSSL, I check each non-empty path among `--tls-cert`, `--tls-key` and `--tls-client-ca`:
- If `std::filesystem::status` fails, I report its error message, which covers a missing file.
- If the path is a directory, I say "it is a directory"; for any other non-regular file, "not a regular file".
- If an `ifstream` cannot open it, I use `strerror(errno)` to cover permissions.

An encrypted key is the other trap. OpenSSL's default password callback reads from the terminal, which hangs a service. I install a callback that returns 0, so such a key is refused with OpenSSL's reason instead of a prompt.

The shared cache has a similar delay. A Redis store that is down is only discovered at the first lookup. I create `RedisSharedCache` before the engines and call a new `Ping`, which runs PING and is recorded like any failed call. Startup does not stop on it; the point is that the problem is reported right away. The info line that includes the database version still has to come after `Load`. It now prints `options.sharedCache` as given instead of formatting `settings.address`. The in-memory cache, metrics, queue and deadline timer move below the engine load, keeping their existing relative order, with the timer still after the queue.

Header changes follow from this: `<filesystem>`, `<fstream>` and `<cstring>`, plus `Ping` declared in the Redis cache header. The client CA is still loaded by `RequireClientCertificates`; its path is now just checked beforehand.

Tests should pin down these behaviours:
- A missing certificate, a directory as key and a FIFO as client CA each make `RunServer` return 2 quickly, with a message naming the option and path, and without loading databases.
- A key that does not match its certificate yields the `--tls-key … with --tls-cert …` message.
- A non-PEM file reports the underlying reason rather than "PEM lib".
- A pass-phrase key fails without blocking.